On the OpenGL renderer, every frame's screen upload costs more main-thread time than it should. The screen and backdrop textures are always created as ARGB8888. OpenGL drivers take R, G, B, A bytes as they come, so every pixel of every upload has to be reordered first. I want the textures, and the frame written into them, to use the byte order the renderer takes directly. Colours on the window must look the same on every renderer, and that includes the artwork cursor. Tests that inspect the presented frame must still be able to read pixels as ARGB.

Today the present pipeline builds a 256-entry ARGB table from plat_shown_palette and converts all of plat_screen through it into present.frame. It composites the artwork cursor into that frame and uploads it to a streaming texture. That texture is ARGB8888, and so is the backdrop texture created in plat_set_backdrop. Under OpenGL the upload is where the cost falls: the texture's format does not match what the driver takes, so each pixel gets reordered on the main thread. The simplest fix is to create the textures in ABGR8888 on OpenGL and write the frame in that order from the start. Init picks the format by renderer name and keeps it in plat_video.frame_format. This file then has to follow that field wherever it creates textures or writes pixels.

There are two ways to produce ABGR. One is to swap every pixel after conversion, which just moves the per-pixel cost out of the driver. The other is to swap the 256 palette entries once, after plat_palette_lut, and let plat_convert_pixels carry the right order to every pixel for free. I'm taking the second. ARGB8888 and ABGR8888 differ only in the red and blue bytes, so a small swap_red_blue helper is enough: keep the 0xFF00FF00 bits and move bits 16–23 down and bits 0–7 up. It is its own inverse, so the same helper works in both directions. frame_is_abgr() keeps the checks readable.

The cursor pixels in plat_cursor are ARGB, and they are written straight into the frame. So in composite_cursor each non-transparent pixel is swapped when the frame is ABGR. I swap per pixel rather than converting the cursor array once, because the cursor's data belongs elsewhere and other code may read it as ARGB. The cursor is small, so the cost doesn't matter. The backdrop texture switches to plat_video.frame_format so that both textures share one order. I still need to check the code that fills the backdrop's pixels, since those pixels must then also come in that order.

plat_argb_frame handed out the raw frame pointer. That pointer now means different things on different renderers. I'm replacing it with plat_frame_argb(index), which returns one pixel always as ARGB and returns 0 outside 0..SCREEN_PIXELS-1. Its callers are test code that indexes the frame, and they turn into small lambdas over the new function or call it directly. The header comment changes to match. The top-of-file comment should say the table is built in the textures' byte order and that the frame is 32-bit rather than ARGB.

A test should loop over both formats. For each one it recreates the screen texture, sets frame_format to match, presents the screen and reads back the window. The corner and middle pixels should equal the palette colour in both orders. When the window has focus, a one-pixel cursor of 0xFF123456 should show as that same value both on screen and through plat_frame_argb. Afterwards the test restores the original format and texture, so later tests aren't left with a mismatched texture.